When two desks save in the same millisecond, the second save can pick a voucher number that is already used. Today that second save fails. A staff advance is refused with the form left filled in. An individual salary payment ends in an error and the row stays pending. Nothing is wrong with the entry itself, so this failure is pointless and confusing. Instead, the second voucher should take the next free number and the save should succeed. The voucher already saved must keep its number and lines, and each voucher must still balance.

Right now `saveAdvance` builds a number with `AdvanceVoucher::voucherNumber(moment)` and passes it to `postAdvanceVoucher`. If `voucher_headers` already holds that number, the insert fails and the whole transaction rolls back. The test data for `failedStatementRollsEverythingBack` even lists "voucher number taken" as a sabotage row, next to a trigger that refuses the credit line. Salary payment works the same way through `postSalaryVoucher`. Its test, `takenVoucherNumberRollsPaymentBack`, expects an "Error" prompt after the second confirmation, only Asha's month record, and Binu still at "⏳ Pending".

The cause is that the number is derived from the clock, and a collision between desks is a normal event, not a broken statement. I could reject the entry and let the user press save again. But the user has nothing to fix, and with a millisecond-based number a retry would probably clash again. It is better for the posting routine to find the next free number itself, inside the same transaction. The caller still computes the first candidate, and the posting functions get an optional pointer so they can write back the number they actually used. That means `voucherNo` in `saveAdvance` can no longer be const, and `processSalaryPayment` passes `&result.voucherNo`. Whatever the caller records later, such as the staff advance row or the success notice, then uses the real number. I still need to check that everything downstream reads the variable after posting.

The existing voucher must be left exactly as it is, with the same number and the same lines. Only the new voucher moves on. The new number should be the taken one with its trailing counter raised by one, keeping the `ADV-` or `PRL-` prefix. The salary test can pin this down with the document-number split and counter helpers instead of a hard-coded string. Real failures, like a refused credit line or a failed commit, must still roll everything back, so those sabotage rows stay as they are.

For tests, I remove the "voucher number taken" row from the rollback data and add `takenVoucherNumberMovesToTheNextFree` to the staff advance tests. That test seeds a balanced voucher under `kVoucherNo`, saves an 800 advance, and expects a single "Success" prompt. It then checks that `voucher_details` holds the old two lines followed by two 800 lines under the next number, and that there is exactly one `staff_advance` row. The salary test, renamed to the same name, expects two successes and two month records. It also expects two headers whose counters differ by one, that each voucher has two lines and balances, that Binu's narration appears only on the second voucher, and that Binu's row shows "✅ Locked".